The registry store benchmark carries its own SQLite scan of a hive file as the reference for the registry walk, and it includes SQLite directly for that scan and for the version line it prints. A new benchmark is coming that times the package report beside a plain SQL scan of the same product tree. It needs exactly the same reference, so the two numbers are comparable across tools. The scan and the version lookup should live once, with the shared product-tree benchmark helpers. Both benchmarks should then use the same code, and the registry benchmark should keep its output unchanged.

Today the registry benchmark defines a WalkTotals struct with keys, values and bytes, and fills it two ways. Walk goes through the registry API from a root and path. Scan opens the hive file read-only with sqlite3_open_v2 and runs one SELECT joining keys to vals. It counts a key each time the id changes and a value whenever the value name is not NULL, touching each column. main times the scan with Best over five runs and prints sqlite3_libversion in the header. Scan and that version line are the only reasons this file includes sqlite3.h.

The report benchmark I am adding wants the same reference scan next to its report timing. Copying Scan into it would give two copies that can drift, and then the "SQL scan" figure would mean different things in each tool. The benchtree helpers already build the product tree both benchmarks measure, so the scan belongs there. I will add ScanTotals with the same three counters, ScanHive(const std::string&), and SqliteVersion(), which returns sqlite3_libversion(). The header also needs <string>.

In this file I turn WalkTotals into an alias for benchtree::ScanTotals instead of keeping a separate struct. Walk fills the same three fields, and the result of ScanHive is assigned to a WalkTotals variable, so both need one type. The alias keeps Walk's signature and the print code as they are. I considered leaving WalkTotals as its own struct and converting, but the fields match one for one, so the alias is the simpler choice. With SqliteVersion in the helpers, I can drop the direct sqlite3.h include here. The header line still prints the library version. Whether the build still has to link SQLite into this target for other reasons is worth checking, but the helper library needs it anyway.

I move the body of ScanHive unchanged: the same query and the same error message on open failure, returning zero totals. The behaviour matches the old Scan exactly, edge cases included. The LEFT JOIN gives a key with no values one row with a NULL value name, so it is counted as a key but adds no value. Counting key changes relies on rows for one key arriving together. The old code relied on that too, so I keep it as is rather than adding an ORDER BY, which would change what the reference measures.

To test it, I run registry_benchmark on an existing tree. The key and value counts from the scan line should still equal the walk's counts and the tree builder's counts, and the header should still show the SQLite version. For the new report benchmark, ScanHive on the same hive should report the same 100,000 keys and 500,000 values the tree is built with. A missing hive path should print "cannot open" and give zeros rather than crash.